The source tree does not consistently follow the project's formatting rules. Some lines run past the column limit, one-line function bodies, case labels and access specifiers are laid out inconsistently, and includes are out of order. The code should be reformatted to the house style so that formatter checks pass and future changes only show real edits. Behaviour must not change.

In XcbCanvas::Paint the brace initializer pushed onto run is split so that the clamped int16_t x and y sit on separate lines and the uint16_t width and height share a third. The formatter does not lay it out that way. The same kind of drift shows up across the tree. Single-line function bodies are probably meant to be expanded, case labels should have their returns on separate lines, and access specifiers should be indented by two spaces. Expressions that overflow the column limit break at the wrong point.

I am running the formatter over the whole tree rather than hand-editing each spot, because hand edits would drift again. For this file that means breaking right after push_back( and packing the braced list onto two continuation lines. The clamp to -32768..32767 and the min against 65535 stay exactly as they are. Nothing should change in meaning, so the existing tests should pass unchanged. The useful check is that running the formatter a second time reports nothing left to fix.